Our logs copy text that clients send straight into the log: the request URI, every request header at trace level, the X-SWID value, subscription event names, and unparsable header content. A client can send very long values this way and flood the log. Every log line that quotes client-supplied text should show it in a bounded form, and confidential headers must still appear redacted.

In the request handler factory, createRequestHandler logs the method, the raw getURI() and the version at info level. It then logs each header at trace through Header::loggableValue, which only swaps confidential values for the redaction mark. recordSoftwareId logs the X-SWID value unchanged. Nothing limits the length of any of these, so whatever the client sends goes into the log verbatim. The same pattern recurs in the subscription, cache and URI-parsing code, so one shared Logging::clientText helper is better than trimming at each call site. Each call site then only wraps the client-sourced part, and fixed text such as the method, version and addresses stays as it is.

Order matters for headers. I redact with loggableValue first and wrap the result, so a confidential value is replaced before any cutting and its content never reaches the log. loggableJsonText is harder because masking a cut JSON fragment could misread member boundaries. There I pass the masking function into clientText so it applies to the part actually shown, and I document that on the declaration. Tests should check three things: an overlong URI and X-SWID are cut in the log, an Authorization header still reads as the mark, and a long JSON body with a confidential member is cut and still masked.